A cell that holds only whitespace text currently reads as the number 0, exactly like an empty cell. That silently puts zeros into numeric columns where the sheet actually has stray blanks. Blank text should give no number at all, while still counting as an empty date.

NumberOf treats empty cells as 0 and passes numbers and booleans through. For Text it looks up the value in the table, trims it, and returns 0 if nothing is left. Only otherwise does it hand the text to xlsx::ParseNumberText. That early return is the whole cause: a cell typed as "   " is not the same as an empty cell, yet it reads like one. I could special-case whitespace to return nullopt. Simpler is to drop the blank check and pass the text straight to ParseNumberText, which probably already rejects a string with no digits. That needs confirming, because " -1,25 " shows it trims. Empty cells stay 0. ErrorValue and Formula still break out as before.

The comment above NumberOf has to stop claiming that blank texts are 0. The date path is separate and keeps reading blank text as the empty date 1899-12-30. The CellsReadAsTextNumbersAndDates test should pin this down: "   " must now give no number and no rounded whole number, but the same empty date as before. Its header comment should say the same thing.